Saving an edited icon back into the file it came from with the keep-other-images box ticked replaces the image the canvas was opened from, even when that was a 16 x 16 or PNG image. That artwork is lost. Only a 32 x 32 original should be replaced. Any other original should stay in the file next to the new icon.

Right now placeFor returns whichever entry starts at replaceOffset, whatever its size. So opening the 16 x 16 image of clang-bugcatcher-16.ico, editing it on the 32 x 32 canvas and saving back overwrites the 16 x 16 image. The file is left with one image. That is also why the test row for that file without New or conversion expects a count of 1, while the New and conversion rows expect 2 with the icon at position 9. The fix is to accept the origin entry only when isThirtyTwoSquareOf says it is 32 x 32. Any bit count should qualify, so I let bits 0 mean "any" rather than add a second helper. If the origin is not 32 x 32, the search falls through to the usual lookup: first a 32 x 32 BMP of the same depth, otherwise add the icon at the end.

The doc comments for mergeIconImage and MultiIconSave need to say this. In the Merge unit test, the of16 case should now expect an add. The of48 case should fall back to the 32 x 32 image, and I'll add a case where the origin is that 32 x 32 image. The full-file test has to give the target a real 32 x 32 image so there is still a replacement to make. In this test, the first bugcatcher row becomes 9, 2, matching the other rows.